The kiosk preview's control bar should show its buttons as bare white symbols on the dark bar, with no button frame or bevel behind them, whether at rest, hovered, pressed, just clicked or after the pointer leaves. A filled frame behind a symbol looks out of place over the preview and can hide the symbol. The controls should also read left to right as zoom in, zoom percentage, zoom out, then close. Zooming in and back out should return the label to exactly 100%. Nothing checks any of this yet, so a style or layout change could quietly break it.

The preview tests already cover zoom stepping and the percentage label, and the screen layout, but not how the control bar looks. The bar's tool buttons are drawn by whatever style is active. A tool button that is not set up to stay flat probably gets a raised or sunken panel on hover and press. Nothing in the tests would catch that, and nothing pins the left-to-right order of zoom in, label, zoom out and close.

I want to test what is actually painted, not a property such as auto-raise or a style sheet. Checking a property ties the test to one way of getting the look, and styles differ in what they draw. So I grab the bar over each button's geometry and count pixels whose lightness is above 200. The white symbol's ink is a small share of the 28-point frame. A light bevel or pressed panel fills most of it. A ceiling of a third of 28 by 28 separates the two. I also require the count to be above zero at the end, so a button whose symbol has disappeared does not pass just by being dark. The order check compares each widget's x position mapped into the bar.

For each button I check at rest, hovered with a mouse move to its centre, pressed, released, and after moving the pointer away onto the viewport at (10, 500). The close button is only hovered, never pressed, because clicking it would end the preview and break the fixture. Pressing zoom in and then zoom out is a real round trip, so I finish by checking that the label reads "100%". That ties in with the existing rule that steps are summed without rounding.

The test uses the view's controlBar, zoomInButton, zoomOutButton, closeButton, zoomLabel and viewport accessors, and each button's accessible name for failure messages. I still need to check which of these the view exposes and add any that are missing. Whatever the buttons' current setup is, it probably needs changing so that no state draws a panel, and the layout may need reordering.